The trailing comments in the RunOptions and RunResult structs are not aligned the way the project's formatter expects. Running the formatter on this header rewrites these lines, which adds noise to unrelated changes. The header should already be in formatter-clean form so that it stays stable.

Right now the comment after RunOptions::input is pushed out to a far column with extra spaces. In RunResult, the comments on exit_code and directory sit at a different column from the one on results. A formatter that aligns trailing comments across consecutive lines would want the exit_code, results and directory comments in a single column. That column is set by the longest declaration, the std::optional<std::string> results line. It would also want the lone input comment placed two spaces after its declaration. So I am moving the comments on exit_code and directory out to match results, and pulling the input comment in to two spaces.

This is whitespace only. Field names, types, defaults and comment text all stay the same, so behaviour and layout are unchanged. Other headers in the same place probably need a formatter check too. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.